When the serial port drops or the settings were wrong, the only way to change the port, baud rate, parity or slave address is to restart the program. The operator wants to reopen the connection setup from the running window, with the current settings already filled in. They want to confirm or cancel and keep working without losing the session.

CCommSetupDlg today is built for the startup prompt. Fill sets up the port, baud and parity lists, and accept validates the address and the other fields into Result_. Nothing puts an existing ConnectionSettings back into the widgets. So a reconnect path in CDialogService, probably a new AskConnection, has no way to show what is in use now. I'll add ShowCurrent to do that. It seeds Result_ with the current settings, writes the address, and selects the port and baud by exact text when that text is in the list. It also sets the edit text so a port that is not listed, or a custom baud, still appears. The parity index is applied only if it falls inside the combo's range. The exit button is relabelled as cancel, because here closing means "keep the old settings", not "quit".

Seeding Result_ matters because it keeps Result() valid even if accept is never reached. The controller, the menu action, the main window's command table and the benchmark's stub dialog service all need matching changes. A test should check that an unknown port text survives, and that an out-of-range parity leaves the current selection alone. It should also check that cancelling leaves the settings unchanged.